The snare and clap hits sit too low in the drum mix and get lost under the kick and the fuller pads. I want backbeat snares and claps to cut through clearly, with both at the same level, so the groove reads properly across sections.

In writeGroove, the 'x' snare step goes out at scaled(54, s.drumVolume) and the 'c' clap at scaled(56, s.drumVolume). The kick goes out at scaled(60, ...). So the backbeat sits below the kick and is uneven between the two hits. The snare instrument is also getting a longer decay and harder saturation, and the pads are gaining more detuned voices. That probably thickens the mix further and buries the backbeat more. I'm raising both snare and clap to 62. That puts them just above the kick and gives them equal weight. Because they still go through scaled with the section's drumVolume, quiet sections stay quiet relatively.

I'm leaving the ghost-note branch and the kick alone. I should check that scaled clamps at the XM maximum if drumVolume can exceed unity. A test should pin down that the 'x' and 'c' steps write the same volume, and that this volume is above the kick's at full drumVolume.